Settings are stored in a single file that every running copy of the plug-in shares. When two hosts, or a host that runs each plug-in in its own process, change settings at the same moment (favourites, the recent list, the UI scale, the author), nothing checks that every value survives. A value stored by one process could be lost when the other writes the file, and a process could keep working from a stale copy. We need coverage proving that simultaneous writers from separate processes keep every value, both in the file and in what each process sees afterwards.

The settings store tests already check one part of sharing. In TheStoreReadsWhatAnotherProcessWroteBeforeItChangesAValue, the store picks up what another writer left in the file before it changes a value. OptionsAreXmlWithoutSaveDelayOrProcessLock says the options use no save delay and no process lock. So the only protection against a competing writer is that re-read before each change. That behaviour is checked one step at a time from a single process. Nothing tests two real processes racing.

A race inside one process cannot stand in for this. Threads would share the same `getSettings()` store and the same in-memory properties, so the file would never be the point where they meet. I want real processes started from the test binary itself, each with its own store writing to the same product folder. The harness support/ChildProcesses.h does this. It runs the executable with a role name, waits at start lines made of files, and gathers each child's exit code and output. I register a "settings-writer" role here. Each child touches `getSettings()` first, so its store exists before the race begins. It then waits at start line 1 and sets COUNT keys of the form "probe.NAME.i". At start line 2, once both have finished, it sets "probe.NAME.after" and prints every key it holds as "HOLDS key", flushing stdout before it returns.

The second line is what catches stale reads. If a process's view missed the other's writes, its last change would either write a file without them or hold keys that lack them. Checking the printed keys covers that second case. If a start line never opens, the child returns 3 instead of hanging, and the test reports the exit code together with the output.

The test runs two children, "A" and "B", with 100 keys each. In the file it checks that no stored key is missing and that there are exactly 202 entries: 200 probes plus the two "after" keys. It samples values of B at steps of 33 to confirm the values are right and not just that the keys exist. It also checks that the parent's own store, read afterwards, misses nothing. For each child it checks an exit code of 0, that its HOLDS lines cover every probe, and that they include its own "after" key. I compare with `missingFrom` so a failure names the lost keys instead of just a count.

Beyond this file, `main` must hand control to the child role before gtest starts, so the program can act as a child. The harness needs `runTogether`, `waitAtStartLine` and `linesStartingWith`. The preset library probably deserves the same test with presets, since it also shares one file across processes. I include `<cstdio>` for `printf` and `fflush`.